The sources are formatted inconsistently. Some lines run well past a comfortable width, the opening brace of anonymous namespaces sits on the same line in some places, and constructor initializers share a line with the signature. Include blocks are out of alphabetical order too. This makes files harder to read side by side and produces noisy whitespace churn in reviews. I want the whole codebase, this expense list screen included, brought to one consistent, tool-enforced style, with no change at all to behaviour.

The expense list screen works, but its layout doesn't match the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line. The TfrmListDepense constructor puts the TfrmMasterList base initializer on the signature line, which makes that line very long. The setColumns call in prepareList packs three ListColumn initializers into continuation lines that run wide. In deleteRecord, the call to Records::DeleteExpense sits on one long line. Sibling files share these habits, including the invoice screen, the car list and the dashboard test, and the invoice screen's and dashboard test's include lists are also out of alphabetical order. The cause is simply that no common formatter configuration has been applied.

I'd rather run the formatter over every file in one pass than hand-edit only the worst lines. Partial manual fixes would leave the next edit to reflow its neighbours anyway, and that would keep mixing style noise into real changes. So the namespace brace moves onto its own line and the base-class initializer goes on a continuation line starting with the colon. The setColumns argument list gets broken after the opening parenthesis so that each column entry starts at a steady indent, and the assignment of ok breaks after the equals sign. The column titles, widths, alignments and the labelColumnWidth helper keep their exact values. Only whitespace and line breaks move. The includes in the other files get re-sorted, and I should still check that nothing relies on include order.

Nothing here should alter compiled behaviour, so I don't need a new test. What must hold is that the project still builds, the existing tests, such as the dashboard test, still pass, and running the formatter a second time produces no further edits.